The device simulator cannot currently say what display sits on each output. Every output reports the same display EDID. That makes it impossible to exercise the EDID features against realistic setups, such as reading an output's EDID, checking an input's EDID against its displays, or building a common EDID for a group of outputs. Those setups include mixed 4K and 1080p screens, interlaced-only displays, DVI sinks without audio, or a captured EDID file.

I want a simulator command-line option named `--output-edids` that takes a list with one entry per output, starting at output 1. Each entry is a named display profile, a path to an EDID file, or `-` for the usual display. A bad value should stop startup with a message that says what was wrong.

ParseSimOptions builds a QCommandLineParser from the Parsed struct. It then fills SimModelOptions from the option values. Output kinds, types, formats and timings are already parsed as per-output lists, and any bad value goes through `fail(option)`, which reports a generic "bad value" for that option. The model has no slot for a per-output display EDID. I am adding `outputEdids` to SimModelOptions as a vector of 256-byte blobs, where an empty entry keeps the usual display. Each output then needs a way to get its EDID from the command line.

I am following the existing list options: a comma-separated LIST, one entry per output from output 1. The entries are names like 4k60, 4k30, 1080p60, 1080i, 720p and dvi-1080p, plus file paths and `-`. Turning a name into bytes, or loading and validating a file, goes in a separate SimDisplayProfiles unit through `ReadSimOutputEdids`. The profile table and file reading don't belong in the options parser. Unlike the other list options, I don't route errors through `fail()`. A file can be missing, or be the wrong size, or be unparseable, and a name can be unknown. So `ReadSimOutputEdids` fills in an error string, and the message becomes "bad value of --output-edids: …" with the specific reason. The option is registered with its own `addOption` call next to the other option registrations.

Edge cases: `-` must leave that output's slot empty rather than fail. If there are fewer entries than outputs, I expect the remaining outputs to keep the default, but I still need to check how the model expands the vector. A file that is not exactly 256 bytes should be rejected or handled explicitly. Tests should pin these down: each profile name yields a 256-byte EDID, `-` yields empty, an unknown name or unreadable file returns SimParse::Error with the detailed text, and omitting the option leaves `outputEdids` empty.